The codon-scan tests check each field of a mutation or count table with its own assertion. The files have grown long and repetitive, and when something breaks a reader sees one field at a time instead of the whole state of the mutation. I want these assertions folded into compact comparisons that report every related value together in one failure message. The coverage must stay the same: the same positions, letters, carrier rows, classes, codon and position counts, and per-class mutation counts. This should make the tests easier to read and to extend.

Right now ExpectUnitCounts makes about fifteen separate EXPECT_EQ calls. The tests for forward and reverse strands, introns, region ends, synonymous fractions and outgroup-led codons each check position, ancestral or derived letter, carrier rows, posInCodon, mutationClass, isSilent and similar fields one line at a time. These are linked facts about a single mutation or a single table. Scattered across lines, they are hard to take in at a glance, and a failure reports just the one field that broke.

I plan two changes. First, wherever a test checks a mutation's position, its letters and its carrier rows, I use the Briefs summary string, which already has the form "position ancestral>derived carriers", for example "3 G>A 3". In the reverse-strand test, the old checks were position 1, derived letter G and carriers {2}, plus position 4 and carriers {3}. Those become "1 A>G 2" and "4 G>A 3". In the outgroup-led AnalyseCodon test, ancestral G at position 12 carried by rows 3, 4 and 5 becomes "12 G>A 3,4,5". The comment saying the rarer outgroup codon is ancestral stays. Comparing a Briefs vector also pins the number of mutations, so in the region-end test it can replace the separate size assertion.

Second, scalar fields that belong together are compared as one std::tuple against an expected tuple. On failure, gtest prints both tuples in full. I need to keep the types compatible in each pair. derivedCodon is compared against "ATA", which works because std::string compares with a C string. synFraction is compared against 0.0, the same exact-zero check as before. mutations.size() is compared against 0ul. The near-comparisons for synPositions and nonsynPositions stay as EXPECT_NEAR, because tuples would force exact floating-point equality on values like 1/6 + 1/3.

The six countMutations checks in ExpectUnitCounts have the same shape and differ only in site class, mutation class and expected count. I turn them into a loop over a braced list of tuples with structured bindings. Each failure streams the site and mutation class so it is clear which case failed. This relies on those constants being printable, which I still need to confirm. I call Everyone(4) inline instead of keeping the local samptype.

There are edge cases. Some tests still read t.mutations[0] or t.mutations[1] after the check that pins the count. That indexing is only well-defined if the count is right, so I need to look at whether a fatal size check should stay ahead of it in each test. Where a test already uses ASSERT_EQ on size, I keep it, except in the region-end and outgroup-led AnalyseCodon tests, where the Briefs comparison replaces it. Some comments carried information, such as the note on third positions lying at the left of reverse-strand codons, and those comments should survive. Tuple element types such as the enum classes, bool and char need to print readably so the failure messages are useful. The sibling single-site and outgroup test files are being given the same tuple style at the same time, so the suite stays consistent.

No production behaviour changes here. What the tests must pin down is exactly what they pinned before: codon, first, second and third position counts of 2 in the unit case, 6 positions counted, the synonymous and nonsynonymous sums, the per-class mutation counts, the mutation classes and codons, and the warning for four-haplotype codons. The only difference is that these values are grouped, so one failure shows the whole picture.